A row saved to the high-score table has no replay kept with it. The file keeper only stores the name and score, so a stored score cannot be watched again later. Each kept row should carry the session's replay up to its game over whenever one is available. The in-memory table can go on keeping no replays.

Today CFileScoreKeeper::Insert hands only the table and score to InsertScore. Nothing on the keeper interface carries a replay, so the file side has nothing to keep. The recording session knows the replay text, but it writes the game-over lines only after Insert returns. To give the keeper the replay as it will finally read, the session has to build that text ahead of time: the body, any pending ticks, the game-over lines, then "end". It should return empty when the recording is frozen or would run over its size limit. So the replay becomes a third argument of Insert on the interface. CFileScoreKeeper passes it to InsertScore, along with the score file path and the temp file path. CMemoryScoreKeeper accepts the argument and ignores it.

Every other keeper has to take the new argument: the replay keeper and the wrapper that forwards to an inner keeper pass it on, while the watching keeper ignores it and passes its inner keeper the session's replay instead. InsertScore also needs the new parameters. An empty replay should store the row without one. The wrappers now test RowStored(result) rather than comparing with SCORE_SAVE_STORED, probably because storing a row whose replay could not be written may return a separate result. A test should check three things: the replay saved beside a file row matches the session's text through "end"; nothing is saved when the replay is empty; and the memory keeper behaves as before.